The "Yarn Maker" window has no slot among the program's start-up windows. Other parts of the program therefore cannot reach it the way they reach the property, simulation or cost windows. It should be created once at start-up, live until exit and be reachable like its siblings.

AppWindows holds one pointer per window. Its comment says each window is created once at start-up in the order of the members, lives until the program ends, and stays null until it exists. There is no entry for the Yarn Maker form, so code that wants it has nothing to ask for. I am adding a forward declaration of TYarnDesignForm next to the others and a null-initialised pointer, rather than including the form's header. That keeps this header as light as it is for every other window. Because member order is creation order, placement matters. I put the new pointer after cost and before splash and upload. The splash only lives until the main window's timer closes it, and the upload command belongs to the main window, so the Yarn Maker form should exist before either.

The struct only declares the slot. The start-up code that builds the windows still needs a look, so that it actually creates the form in this position and assigns the pointer. Any shutdown or ownership handling probably needs the same check. Anything touching the pointer has to tolerate null until creation, as the comment warns. A test should check that after start-up the pointer is non-null. It should also confirm that the existing windows are still reached as before.